A game detection that runs on another thread while a profile switch, or the resume of an interrupted one, is moving the game's folders can see them half moved. It then picks the wrong user's worlds folder and caches that answer. Detections must never report or cache a half-moved state, and this includes the resume done at app start.

Today recover_switches_at_start takes a std::unique_lock on state.game_folders_lock() around bedrock::resume_switch. That lock keeps out commands that write into the folders, which take it shared. cached_detection never touches it, though. It runs detect_game with no lock held and then caches whatever it saw. A detection that overlaps the resume can therefore find the active user's worlds folder gone and settle on another user's folder. The switch and list paths have the same gap.

Having detection take the folders lock shared would not work, because the mover's own thread detects while it holds the lock exclusively and would deadlock. AppState is getting a FolderMove guard that holds the lock exclusively and marks the mover's thread, so other threads' detections wait, or are discarded and made again. I'm swapping the plain lock here for that guard, and the mutex includes go away with it. A test should force one detection to overlap a switch and check that the cached answer matches the folders after the switch.